Callers that triangulate many rings often compute each ring's signed area themselves first, to sort, filter or orient rings. The ear clipper then sums the same area again while building its ring, purely to pick the winding direction. That is a full extra pass over every ring's corners on a hot path. I want callers who already hold the ring's signed area to be able to hand it to `EarClipper::triangulate` through an added overload, so the clipper reuses it. The existing entry points must keep their current behaviour for callers who have no area.

Today `RingClipper::buildRing` makes one pass over the corners before linking them. It accumulates a shoelace sum of `crossOf` terms taken relative to `corners[0]`. If that sum is not finite, it checks each corner for finiteness and refuses the ring when any corner is not finite. Otherwise it reverses the working order unless `sum * 0.5 > 0.0`. Both `triangulate` entry points go through `run` and then into this pass. The sum is a hand-inlined copy of the signed-area formula, so a caller who already called `EarClipper::signedArea` pays for the same work twice.

I plan to thread a `double area` through `run` and `buildRing`, using a quiet NaN as the marker for "not known". The sentinel keeps one code path: NaN means compute it here, and any other value is used as is. A separate boolean or an optional would work too. But NaN can never be a real signed area that the orientation logic could use, because a NaN area already means bad corners. The existing `triangulate` overloads pass the sentinel, and a new overload that takes `area` passes the caller's value straight through. The header needs that overload declared.

When the area is unknown, I mean to call `EarClipper::signedArea(corners, n)` instead of keeping the inlined loop, so there is only one definition of the formula. That is only correct if `signedArea` has the same sign and the same non-finite behaviour as the local sum. It probably computes the same origin-shifted sum halved, but I need to check. If it sums raw coordinates instead, large offset rings could round differently near zero area and flip the orientation decision. The test becomes `area > 0.0` directly, which matches `sum * 0.5 > 0.0` in sign. I also need `<limits>` available for `quiet_NaN`, and `std::isnan` from `<cmath>`, which is probably already included for `std::isfinite`.

The finiteness guard keeps its shape. It looks at the corners one by one only when the area is not finite, so an infinite or NaN area still leads to the per-corner scan. A caller-supplied area is trusted for orientation, so its sign directly decides forward or reversed order. The comment on `run` should say that the value must be the ring's `signedArea`, not some approximation. `n < 3` still returns false before anything is computed. A given area is therefore ignored for degenerate rings, which is fine.

I considered letting `run` take an orientation flag instead of the area. The area is what callers naturally have in hand, though, and passing it keeps the non-finite check meaningful. A flag would lose the information that the ring contains infinities or NaNs.

Tests should pin down several things. Triangulating a ring with and without its precomputed `signedArea` gives the same triangles, for both a counter-clockwise and a clockwise ring. Passing NaN explicitly behaves like the existing overloads. A ring with a non-finite corner is still rejected through the old entry points. A zero-area ring takes the reversed path in both modes. The existing triangulation tests should pass unchanged, which confirms that the switch to `signedArea` did not move any orientation decision.